The simulator tests for continuity, insulation and earth keep pressing keys again whenever the screen does not change in time. They resend TEST, MEM, OK, the right arrows and the test release. This hides the real cause of a key having no effect. Either the test pressed before the screen could take the key, or the instrument really lost it. Each key should be pressed once, and only after the screen is in a state that takes it. A key that goes unanswered should then fail the test, so real lost-key bugs show up instead of passing quietly.

Today this file wraps `measure_instrument` in a local `instrument` that adds `ok_until`, which presses OK up to three times. It also calls the shared `key_until`, which presses a key up to five times with 40-second waits. On top of that it has its own loops. `select_object` presses right up to three times per folder. `mem_to_object` presses soft4 up to five times. The insulation test sends "key test up" up to five times. `key_filmed` presses up to three times on one film. `save_cut_at` even re-sends OK while the tree still shows Object selected. Every one of these retries assumes keys get lost by a busy host. Any key the firmware rejects on purpose is swallowed the same way.

The real cause is that the tests press keys too early. The continuity and earth main screens draw the last voltages they read as soon as they open. So a dead circuit's "0.0" on a freshly opened screen proves nothing, and TEST does nothing until the monitor has brought a voltage block. Result pages likewise take MEM only once the result is complete. For continuity and earth that means once they have drawn it. For insulation it means once the arrows are shown. The retries papered over this.

I'm making the shared instrument the only one. I alias `instrument` to `measure_instrument` and use its single-press `key_then`, `select_object` and `store_at_object` helpers. I'm not keeping the retries with better predicates, because a second press hides exactly the failure we want to see. Before any TEST on the continuity and earth screens, I add `monitoring_dead_circuit`. It first sets the circuit live and waits for " 230.0" under the position's white title, such as CONTINUITY or EARTH 3P. Then it sets the circuit dead and waits for `main_screen`. Both values can only have come from the monitor, so TEST is safe to press.

`main_screen` now also requires that " 230.0" is not shown, so a live reading cannot pass for the dead one. The insulation screen opens without values, so its "0.0" under INSULATION is enough there, and I wait for that instead. The earth-limit test's first wait does the same under EARTH 3P, and its loop runs `monitoring_dead_circuit` before each case. `mem_to_object` now assumes the caller has already waited for the result, and the insulation test waits for `arrows_shown` after a single "key test up".

There are some edge cases. In the memory-messages test, pressing soft4 to leave message 205 must wait for Object selected without "Information 205" still showing. Otherwise the old frame satisfies the predicate. The same test re-arms the monitor before each new TEST, since the main screen was just reopened from the memory screens. `key_filmed` presses once and films for `WAIT_S`. In `save_cut_at` I drop the "again" re-press of OK, so the loop just watches until the main screen is back or the supply is lost. The OK presses on the earth result and the limit page become `key_then` to `main_screen`.

The other simulator test files, clamp and loop, need the same treatment. `measure_instrument` has to provide `key_then`, `select_object` and `store_at_object`, and lose `key_until`, `press` and `KEY_SHOTS`. That header may need a look at how `store_at_object` handles the extra OK on an insulation label. The tests should then pin down a few things. Every key is acted on from one press. The save lands on the card and survives power off. The 50.0/50.1 and 100.0/100.1 earth limits give the expected pass and fail icons. Messages 205, 207, 206 and 210 appear as described.